When a sheet is deleted, the room-load shares it held are not given back to the sheets that remain until a separate later write. If that write fails or is interrupted, the study is left inconsistent. The deletion, the renumbering and the returned room shares should land together in one change, or not at all.

Today DeleteSheetAndShares calls DeleteStoredSheet with only a callback that adds the study sizing step. DeleteStoredSheet already rewrites the sheet and loop records, renumbering everything after the deleted sheet. Nothing from the room-loads side can run inside that change. So the deleted sheet's share of a linked room goes back to the remaining body only when ApplyRoomLoads runs as a second commit, and that leaves a window where the two disagree.

I'll give DeleteSheetAndShares a StoreBeside parameter that defaults to empty, so current callers keep working, and pass it straight through to DeleteStoredSheet. There it hooks the per-sheet and per-loop rewrites and adds its own step after the sizing step. The room store will supply the matching StoreBeside. It has to read the stored bodies before the rewrite, because sheets are rewritten before loops.

A test should pin down four things. The deletion yields exactly one committed change. The remaining loop takes the whole room load again. The files equal those from a deletion followed by ApplyRoomLoads. A room-links file of a later version leaves everything untouched.